The installer window can install the runtime and open VARNO, but it offers no way to look after a runtime that is already installed. A user whose engine is broken or damaged has no way to check its files, repair it, or take it off the machine, short of deleting things by hand. We need a maintenance screen, reachable when the app is started with the option key held or asked for explicitly. From it the user can verify every installed file, see a report of what is wrong, repair it, or remove the engine.

Today the delegate only walks one path. It installs, or fails with «Reintentar» and the log, then waits for the engine to open. The window's look is decided by booleans worked out per phase: a `fallida` flag shows the log button, and an `espera` flag disables the main button. The second button is wired to a lambda that always opens a log file. That lambda is fine for the two failure phases, but it cannot carry a different action once a second button appears on other screens. So I add phases for maintenance: `mantenimiento`, `verificando`, `sano`, `averiado` and `eliminado`. Their order stays after the existing ones, which a test can use. Adding five more branches to the booleans would not scale, so each phase's look goes into a table indexed by `Fase`. A static_assert keeps the table in step with the enum.

The second button now routes through `alBotonSecundario`, which picks by phase. It opens the log, or the report via `verInforme`, or removes the engine via `eliminar`. Verification, repair and removal get their own members. The delegate keeps `instalado_` and `informe_` from the maintenance header. The `reparando_` flag tells the end of an installer run apart: a repair should probably lead back to a fresh verification, not to a plain «instalado». Hashing every file runs off the main thread. Its worker posts results back with `publicar`, so that template moves into the header where other translation units can use it. The comment changes because the delegate now waits for its workers, not only the loop.

The `Acciones` side gains `opcionPulsada` and `mantener`. Startup goes to maintenance before it moves the app to Applications, so maintenance never moves, ejects or starts anything by itself. The per-phase test should pin the button titles and the second button's text for every phase. It should check that the bar stays hidden on `mantenimiento` and `eliminado`, and that `averiado` shows the same views as a failure.